Nothing pins down how the main window behaves when none of the Fortran libraries can be found. Start-up should warn once about the settings library and then once about the fit-parameter library, in that order, and carry on with default colours and fit controls. Opening data should then say which routine is missing and load nothing. Exit should still offer to save the default fit controls. Separately, the individual plot-type menu items should follow the menu state like the other commands do, instead of standing apart from it.

The window already wires most menu actions to the menu state through `bind`, which records a pointer to a `MenuEntry` member of `MenuState`. `applyMenuState` then reads `m_menu.*(b.entry)` for each binding to set enabled and checked. The plot-type items are built in a loop and go through `addEntry` with only a caption and an object name. Probably that leaves them without a binding, so they never follow `MenuState`. The reason is that a member pointer cannot name one element of the `plotItems` array. Writing a separate member for each plot item would work, but it would be clumsy. Instead I'll make a binding hold a `std::function` that returns the entry for a given `MenuState`. The existing member-pointer `bind` becomes a thin wrapper that turns its pointer into such a function. A new overload takes the function directly, so the loop can bind item `i` to `m.plotItems[i]`. `applyMenuState` then calls `b.entry(m_menu)`. The header needs `<functional>` and the `EntryOf` alias.

The main thing I want to cover is start-up with a loader that finds no libraries. The test should check that exactly two messages come up, in order, with their exact text. The nostel message comes first and the JUNDRA message second. After that, `m_module` should hold default `Colours` and `FitControls`, and the window background should be the default grey. The save-fit-parameters entry should be enabled.

Triggering `mnuOpenItem_1` should report that TESSOR.DLL is not found. It should leave `dataLoaded` false and the plot entry disabled. Closing should ask the "Fit Parameter Data Not Saved" question. With the scripted "no" answer, the window stays visible and `exitCancelled` is set.